The table tests run their rows in child processes of the test binary and end a child that stops writing to its report file. Today each platform's source has its own copy of that loop: starting the child with the filter and row environment, polling the report size, timing the quiet spell, killing and collecting the exit code. The in-process watchdog repeats the same "unchanged for too long" timing a third time. I want the hang rule and the run policy to live once in the shared code. Each platform should supply only the bare process operations, so the two platforms cannot drift apart.

Right now the Windows `RunChild` does everything. It builds `--gtest_brief=1 --gtest_filter=` plus the filter and sets `QV_TABLE_ROWS` and `QV_TABLE_OUT` around `CreateProcessW`. It then polls `WaitForSingleObject` every 500 ms against `reportSize`, and if the size has not moved for more than `quietMs` it calls `TerminateProcess` with code 4, marks `hung`, and fills a `TChildEnd`. The POSIX version does the same with `posix_spawn`, `waitpid(WNOHANG)` and a 100 ms sleep. `Watchdog` keeps its own `seen`/`since` pair on `gSteps` with `GetTickCount`. That is three hand-written versions of one idea: a counter that has not changed for a limit.

I'll split the platform layer into primitives. `StartSelf` takes an argument vector and an environment list and returns an opaque `intptr_t`, with 0 meaning it did not start. `WaitChild` waits up to `ms` and, once the child has ended, fills the exit code. `KillChild` ends the child. The quiet tracking goes into a shared `TQuietWatch`, which the parent loop in `RunRowsInChildren` and `Watchdog` can both use. I'm not making `RunChild` generic with a callback, which its current shape invites, because the policy would still be copied per platform. What actually differs per platform is only spawn, wait and kill.

On Windows the handle travels as `intptr_t`; a real process handle is never null, so 0 works as the failure value. `StartSelf` closes `hThread` at once. `WaitChild` closes the process handle only when the wait does not time out, so a handle is closed exactly once, on the call that reports the end. That means after `KillChild` the caller must still call `WaitChild` to collect the code and release the handle, and the shared loop needs to do that. The arguments are joined with single spaces and no quoting. That holds only because the table's arguments contain no spaces, and I'll say so beside it. The environment is set before `CreateProcessW` and cleared after, so the child inherits it through the null environment block, the same as today. The killed exit code stays 4. On POSIX, `WaitChild` sleeps the whole interval before `WNOHANG`, since a pid cannot be waited on with a time limit, and a signalled child reports 128 plus the signal.

`Watchdog` becomes a loop: sleep 250 ms until `Quiet` reports that `gSteps` has held still for `gStepLimitMs`. The thread sampling and report stay as they are. The old `for (;;)` never fell off the end; the new body ends after `ReportAndEnd`. That relies on `ReportAndEnd` not returning, and it calls `EndProcessNow`, but I should check it is marked `[[noreturn]]` so the compiler does not warn about a missing return value. `TQuietWatch` must treat its first sample as a change and start the clock there, as `seen = -1` did. Otherwise the first check could fire early.

In the shared code, `RunRowsInChildren` takes over building the filter. It can fall back to the current test's suite and name when no child test is given, which probably explains the reordered parameters. The POSIX file can drop `<chrono>` once its loop is gone, as long as `<chrono>` still arrives through a header for the sleep.

A test should pin `TQuietWatch` down: quiet only after the value has held for the full limit, and any change restarting the clock. For the primitives, a child that exits normally should report its code through `WaitChild`. A killed child should end with 4 on Windows and 128+9 on POSIX. A spawn failure should return 0.